The access-control wrappers each keep their own private copies of the interned attribute and keyword names they look up ("wraps", "acl", "content"), and mark their fast-path functions with a raw GCC-specific hot attribute. The broadcaster code does the same with its own names and cold/hot markers. The names are scattered and duplicated, and the placement hints are tied to one compiler's syntax. I want each package's names kept in one shared place and the hot/cold hints expressed one portable way across the runtime. Behaviour of `auth_required` and `auth_required_async` must not change.

Right now this file declares three file-local `rt::Name` constants in its anonymous namespace: `kWraps`, `kAcl` and `kContent`. `decorate` uses `kWraps` to load `wraps` from the function's globals and builtins. `find_acl_keyword` scans the call's keyword-name tuple and compares each entry by pointer identity against `kAcl`. `check_acl_content` reads the ACL's `content` attribute through `kContent`. The hot path, which covers `find_acl_keyword`, `check_acl_content`, `wrapped_func`, the coroutine body's `resume`, `need_auth` and `need_auth_async`, carries `[[gnu::hot]]` directly. A comment also claims these functions sit beside the coroutine's own code.

The broadcaster sources show the same pattern: local `kPop`, `kItems` and `kActiveConnections`, and a duplicated `return_none`, while the engine header writes `[[gnu::cold]]` out. Each package growing its own copies means the same name can be interned through several `rt::Name` objects. It also means the GNU attribute syntax is spread through every file. I plan to move this package's names into a shared `access/names.hpp` and refer to them as `names::wraps`, `names::acl` and `names::content`, which matches the broadcaster's `names::` header. For placement I will use `RT_HOT` and `RT_COLD` from `runtime/placement.hpp`, so the compiler-specific spelling lives in one place.

I could leave the constants local and only swap the attribute. That fixes half the problem and leaves the access package as the odd one out next to the broadcaster. I could also build one global name table for the whole runtime, but names are specific to each package, so a header per package keeps the dependencies narrow. I am dropping the comment about hot functions being placed beside the coroutine's own code. Placement is now the macro's responsibility, and that claim belongs with `runtime/placement.hpp`, if it belongs anywhere.

The identity comparison in `find_acl_keyword` is the subtle part. It works only if `names::acl.get()` returns the same interned string object that CPython uses for keyword names. So the shared header must define a single instance per process, probably `inline` or `extern`, and not one copy per translation unit. I still need to check how `rt::Name` interns and when it initializes. A name defined in another translation unit must not be read before it exists, and static initialization order across files is a risk if `rt::Name` builds its string eagerly. `registry_of` guards against `get()` returning null. In `find_acl_keyword` a null name simply never matches, so the ACL is treated as absent. That is the same outcome the local constant would give.

`RT_HOT` has to appear in exactly the positions `[[gnu::hot]]` occupies now, including on the `override` member `resume`. That only works if the macro expands to an attribute that is valid before a declaration's return type, or to nothing on compilers that lack it. The engine header already switches `find_functions` to `RT_COLD`. Other users of these names or attributes in the access package probably need the same treatment, and I still need to check them.

Tests should pin down that behaviour is unchanged. A call with `acl=` set to an ACL whose `content` is falsy must be refused. Calls with `acl=None` and calls without an `acl` keyword must pass through to the wrapped function. An ACL with truthy content must pass. All of this must hold for both the sync and async wrappers. The wrapped function must still carry the metadata that `wraps` copies, such as `__name__`. The build should also succeed where `RT_HOT` expands to nothing.